Nothing in the tests checks where the texts of the colour-map tool's controls actually land on screen. A message panel caption, the table colour label, a column label or the Back and Link labels could drift off-centre or away from their edge without any test failing. I want a test that, for each of these controls, confirms its text sits where its alignment puts it within the area set aside for it. Centred texts should have equal margins on both sides, and top- or left-aligned texts should have none, allowing a pixel for rounding.

The existing tests check start-up state and single pixels of colour, such as the C0C0C0 checks in startUpPixels, and they drive the element controls. None of them measures text position. A misplaced caption only shows up by eye. I want a data-driven test listing each control by object name, the rectangle inside it where its text is laid out, and the alignment that rectangle should apply. The five cases are MsgPanel, TableColor, ColG, C_Back and C_Link. Their boxes and alignments come from the layout they are meant to reproduce.

The hard part is finding where the text's line starts from pixels alone. Glyphs have side bearings and ascent padding, so the first inked pixel is not the pen position. I could compute the expected ink box from QFontMetrics::boundingRect, but that is the same kind of arithmetic a buggy placement would use, and it can disagree with the rasteriser by a pixel or more. It is more reliable to draw the same string with the control's own font into a plain white image at a known pen position, x 0 and baseline at ascent, with a few pixels of slack. I then find its ink box. The difference between the on-screen ink origin and this reference ink origin gives the line's real top-left. From that, horizontalAdvance and height give the line box, and I can take its margins against the declared box.

To find ink I need a helper that takes an image and a region. It treats the most frequent colour in the region as the face colour. It measures each pixel's Manhattan RGB distance from that colour and keeps pixels at least half as far as the farthest one. A fixed threshold would behave differently on grey faces, coloured swatches and white images. The half-of-maximum rule adapts to whatever contrast the control has and still drops faint antialiasing fringes. Those fringes are present in both images, so the subtraction cancels most of whatever the threshold clips. It needs QPainter for the reference image, so that include has to come in.

There are some edge cases. BevelPanel exposes its text as "caption", not "text", so the test picks the property by a qobject_cast. On a caption label a colour swatch can overlap the left end of the box. Its pixels are not text and would pull the ink box left or, worse, become the "farthest" colour. Intersecting the box with the control's visibleRegion keeps covered parts out. I rely on the file's existing find and onScreen helpers to locate the control and grab its rendered pixels. For Back and Link I use the whole 200 by 20 control as the box with horizontal centring and top alignment, because that is how those labels are meant to sit.

The check itself is per axis. If the alignment has AlignTop, or AlignLeft, the margin on that side must be within a pixel of zero. Otherwise the two opposite margins must differ by at most one, which allows for odd leftover widths splitting unevenly. On failure the message prints all four margins, so a misplacement can be diagnosed from the output without rerunning under a debugger.

The new slot and its data function must be declared among the private slots next to startUpPixels. Nothing else in the test class needs to change. What the test pins down is the visible result, meaning the rendered line's margins, not any internal layout arithmetic. Any future change to how these controls paint their text has to keep that result.